In the sales history list on the reports page, the printer and return buttons at the end of each sale tile sometimes do not respond where they appear. This happens when the window has been made narrower than it was when the list first laid out, and at some window sizes. Clicking a printer icon should print that sale's receipt. Clicking the return arrow should ask about the return. Hovering either icon should show its tooltip. All of this should work at every window width, so that a cashier can rely on the icons they see.

The sale tile delegate currently places everything from option.rect. In paint the tile is drawn from it, and editorEvent and helpEvent pass the same rect to printButton and returnButton for hit-testing. sizeHint returns option.rect.width() as the tile width together with tileHeight. Drawing and hit-testing therefore agree only if the rect the list gives for painting matches the one it gives for events.

They do not always match. The list paints a tile no wider than its viewport, but it gives events the tile's full rect. That rect is wider whenever the item is wider than the viewport. The buttons are anchored to the tile's right edge. During events they are computed from the wider rect, so they sit about a button's width to the right of the icons the user sees. The item can be wider than the viewport because of sizeHint: it reports the option's width, which reflects the list at its first layout. A tile keeps that width after the window is made narrower.

I see two parts to the fix. First, sizeHint should report a width of zero and only give tileHeight. The list then sets the tile to the viewport's width, and nothing in the delegate holds on to a stale width. Second, so that drawing and events use the same geometry even if a tile is still wider for some other reason, I'll add a small helper in the anonymous namespace. It takes the option, and if option.widget is a QAbstractItemView it clamps the rect's right edge to the viewport width minus one. paint, editorEvent and helpEvent will all start from that clamped rect. I considered fixing only sizeHint, but then events would still depend on the list never being wider than its viewport. Clamping only in event handling would also work, but it would leave the painting path computing its own rect differently. Giving both paths one shared source is the point of the change. The clamp uses std::min, so the file needs the algorithm header.

On edge cases: when option.widget is missing or is not an item view, the helper returns the rect unchanged, which is the current behaviour. A tile already narrower than the viewport is not affected. The return button is still checked only when canReturnRole is true. I will leave printButton and returnButton as they are, since they only derive positions from whatever rect they receive.

Nothing else has to change in this file. The list widget that uses the delegate probably needs no change either, but I should check that it does not rely on the delegate's width hint, for example through uniform item sizes or a fixed grid.

A test should open the reports page at several window and screen sizes: a narrow window, a wide one, and one filling a 1366-wide screen. It should include a sale whose long name and large sum push the texts toward the icons. It should locate where the icons are actually drawn by grabbing the viewport and finding runs of the icon colour in the row's band. Then it should click at those drawn centres and assert that the printer prints a receipt and the return arrow brings up the return confirmation. That pins the behaviour to what the user sees rather than to the delegate's own arithmetic.